The host appends to its records of lookups, commands, log entries and update notices for its whole life, and none of them is ever trimmed. A scene host running for a long time grows every frame, and a fuzzer that reuses one host grows every run. I want a way to cap each record at its newest entries and a way to empty them all once they have been read. Short-lived hosts and tests should keep every entry, as they do today.

Right now `log` does `log_.push_back`, and `lookup` and `runCommand` push onto `lookups_` and `commands_`. The update service's `notify` emplaces onto `notices_`. Nothing bounds any of them, so every frame that looks up a service adds an entry that stays forever. I want one limit that applies to all four records, with 0 meaning keep everything, so current callers and tests behave as before. The appending and trimming go into a small shared helper header, so the host and the update service use identical logic instead of each writing its own trim. Setting the limit also trims whatever is already stored. The notices are owned by `InstanceUpdateService`, so the host passes the limit down to it. Clearing keeps the vectors' capacity, which keeps memory flat between fuzz runs.

One consequence: once a limit is set, a record's size no longer marks a fixed position, so code that remembers an index and reads from it later would break. The header comment has to say this. The scene host turns the limit on, and the fuzz harness clears the records after each run. Tests should check that only the newest entries are kept in order, that 0 keeps all, that lowering the limit trims existing entries, and that clearing empties all four records.